The CLI's human-readable wording is written inline at each call site, and the settings command is one of those places. It has the other-model refusal, the "(no item)" placeholder and the "Saved to …" line. Because of this, wording can't be reviewed, kept consistent across commands, or later translated in one place. All user-facing text in the settings output should come from the shared CLI message set, as the other commands' text is being moved there.

RunSettings builds three user-facing strings inline. The first is the refusal when the detector reports another model, which is OtherModelText(model) followed by ": its settings are not shown" and is returned through fail with kExitOtherModel. The second is the "(no item)" fallback used when a setting has a negative selection. The third is the "Saved to %s" confirmation printed when args.save is non-empty. The info, list, doctor, update and terminal view code are all moving their text into cli/messages.h, which has string_view constants plus FillSlots for named placeholders. This file should do the same so every command reads from one catalogue.

I'll pass the refusal through a template with an {other} slot filled by OtherModelText. I'll use a {file} slot for the save path. I'll wrap the no-item constant in std::string, because the ternary mixes it with ItemText's result. I'm using named slots instead of keeping a printf format in the constant. That way user-controlled text such as the file path never acts as a format string, and a translation can move the slot around. The column layout through PadRight and the JSON branch don't change. A test should check that the text output, the refusal message and the exit code are byte-for-byte what they were before. It should also cover a save path that contains % or braces.